The StatusNotifier test fixture has more scaffolding than it needs. Its tooltip reader walks every pixmap in the tooltip's image array and then throws the data away. That hides the real expectation, which is that the tooltip carries no pictures of its own because the tray icon already serves as the picture. The menu-layout reader also builds a small struct holding an id and a property map, but the checks only ever read the properties. The helpers should state what they verify and carry no unused data, so that a regression, such as pixmaps showing up in the tooltip, makes the test fail.

Today toolTip() opens the ToolTip structure, reads the icon name, and loops over the image array. For each entry it reads width, height and bytes into locals that are never used, then reads the title and description. Any number of pixmaps gets through without comment. menuLayout() calls GetLayout on /MenuBar, walks the root's children and fills a MenuEntry with id and properties for each. expectMenuAsExported() then only reads entries.at(i).properties, so the id and the MenuEntry struct are dead weight.

For the tooltip I want the expectation written down rather than ignored. I'll still enter and leave the image array so the demarshalling stays balanced, but in between I'll EXPECT_TRUE(arg.atEnd()) with a comment that the icon itself is the picture. I use EXPECT and not ASSERT because the helper returns a value, and gtest's ASSERT macros only work in void functions. If the exporter ever adds pixmaps, this fails, and the rest of the structure is still read in position. That seems acceptable, because the failure has already been reported.

For the menu, I'll rename the helper to menuItems() and return QList<QVariantMap>. The child id still has to be pulled off the argument to reach the map, so I'll read it into the existing local id, which the root header already uses, and drop it. I'll delete the MenuEntry struct near the top. expectMenuAsExported() then compares items.size() with the action count and reads items.at(i) directly. The per-action checks stay as they are. Any other caller of menuLayout() or MenuEntry in the file has to move to the new name and type, so I'll grep for both. The toolTip() return value, title then description, is unchanged, so its callers need nothing.